The Info.plist reader decides whether each CFBundleURLSchemes entry is a valid URL scheme, and lower-cases it, using its own character-class code built on <cctype>. Other parts of the project probably need the same check and the same lower-casing. These should be one shared definition, so that what counts as a scheme is the same everywhere and stays independent of the C locale. The reader keeps its 64-character cap.

Today isURLScheme requires a non-empty text of at most 64 characters. It must start with a letter and contain only letters, digits, '+', '-' or '.'. It checks this with std::isalpha and std::isalnum. urlSchemesOf then lower-cases each accepted scheme through std::transform with std::tolower. Those cctype calls depend on the current locale. The grammar itself is general knowledge about URLs, not anything specific to plists. I want the reader to call shared helpers: base::isURLScheme for the grammar, and base::asciiLowercased for case folding. I probably still need to confirm that both exist with matching ASCII-only semantics.

The length cap is a rule of this reader, not of the scheme grammar, so I keep it in the local wrapper as text.size() <= 64 ahead of the shared check. The empty-text rejection and the first-character letter rule have to come from base::isURLScheme now, and I need to verify that it applies them. Once both cctype uses are gone, the <cctype> include can go. <algorithm> stays because std::find still uses it. Tests should pin down several cases. Mixed-case schemes fold to one lower-case entry. Entries beginning with a digit, containing a line break or other forbidden characters, or empty are warned about and skipped. A 65-character scheme is rejected while a 64-character one is accepted.